The column browser lists each folder once, when its column is first shown, and then keeps those rows. If files are added, removed or renamed on disk, going back into that folder still shows the old listing until a full reload. A folder's column should show what is in the folder now each time it is shown. The user's selection should still work when the rows are replaced.

Today `BrowserModel::load` asks the lister for a folder's entries once, marks the node loaded and builds its children. Nothing lists a loaded folder again except a full reset. To fix this I will pull the child-building out of `load` into a static `fill` helper and add a public `relist(folder)` that the column browser calls whenever it adds a column. If the folder was never loaded, `relist` just loads it. Otherwise it lists again and compares names and folder flags in order. If they match, it leaves the rows alone so views keep their state. If they differ, it removes all rows with begin/endRemoveRows, then inserts the new ones.

Replacing every row, instead of diffing row by row, keeps the code simple, but views lose their selection of the old rows. So I will also add `childNamed(folder, name)` so the browser can probably find the selected entry again by name. A list moves its current row on its own while rows are being removed, so the browser needs to ignore selection changes during removal. Tests should pin down three things: an unchanged listing gives no row signals, a changed one swaps in the new rows, and an empty new listing inserts nothing.